A request to Control, or to the preview portal, is only given up when the connection goes quiet for the whole time limit. A server that sends its headers and then drips the body out slowly can keep a request alive well past its limit. That is the case for a GET, a POST and a long poll alike. The limit should bound the whole request. A reply that is still trickling in when time runs out should fail as a time-out, worded as "No answer from Control within N s". A slow reply that finishes in time should still read normally.

Right now each client calls setTransferTimeout on the QNetworkRequest. In Qt that timer restarts whenever bytes arrive, so it measures pauses, not the whole exchange. A body that comes in one byte every few hundred milliseconds never pauses long enough to trip it. The live client and the preview client each keep their own copies of isTransportFailure and isTimeout. Both map OperationCanceledError or TimeoutError to a time-out message.

Instead of keeping the transfer timeout, I want one deadline for the whole request, armed right after get or post. When it fires it aborts the reply. I'll put the arming and the failure reading in a shared place, RequestDeadline. Its failureOf takes the reply, the name of the far side ("Control" or "the portal") and the limit, and gives back a TransportError with its kind and message. That lets both clients drop their duplicate helpers. The live client still has to run the message through redactSecret, because Qt's error text can name the address and so the token. The preview client's wording, "Cannot reach 127.0.0.1 (No answer from the portal within 0.3 s)", should come out of the same message. I still need to check how the preview client builds that prefix from the new failure.

Tests need a fake server that can trickle. It should send the status line and headers, with the full Content-Length, at once, then send the body one byte at a time. The Control test covers health, pay and a long poll order, each with its own limit. It checks kind "timeout", the exact text, and that there is no status. It also has one row where a fast trickle finishes inside its limit and reads fine. The portal test pins the exact message for both a reply that never comes and one that trickles past its limit.